After the GL view is resized, the renderer keeps drawing at the old size on Mesa. The frame buffer holds on to the dimensions it had when the colour renderbuffer was first attached, even though the renderbuffer itself reports the new size. Rendering, and probably headless captures, should follow the drawable's current size after every resize.

In ES1Renderer::resizeFromLayer I rebind the colour renderbuffer's storage through context_->renderbufferStorageFromDrawable. Then I read the new width and height back into backingWidth_ and backingHeight_. The renderbuffer is not attached to the frame buffer again at that point. Mesa backs this storage with an EGL image, and it keeps the size it saw when the attachment was made. So backingWidth_/backingHeight_ report the new size while the frame buffer still has the old one, and drawing is clipped or sized wrongly.

The fix is to call glFramebufferRenderbufferOES for GL_COLOR_ATTACHMENT0_OES with colorRenderbuffer_ right after the size query. That makes the attachment pick up the new storage size. Reattaching is harmless on drivers that already track the change, so I would not add a Mesa-specific branch. This probably relies on the main frame buffer being the bound one at this point, before the multisampling branch switches to msaaFramebuffer_. That still needs a check, along with whether the depth attachment needs the same treatment. A test should resize the view and then confirm that the frame buffer is complete and that a capture has the new dimensions.